When a CSV import line or a key backup file is refused, the error message repeats the offending value in quotes. If that value contains a line break, a carriage return, an escape character or a Unicode line separator, the message spreads over several lines or sends raw control codes to the terminal. The user then cannot tell where one problem ends and the next begins. Each problem should stay on one line, with such characters shown as visible escapes like \n, \r, \x1B and \u2028. The command-line usage errors should show them the same way.

Today the messages from the CSV reader and the backup reader put the raw text between quotes. That holds for a bad phone number, a bad apartment number, a backup's "format" or "taken" field, and the single bad character found in the configuration block. Any of these values can carry a break. A quoted CSV cell can legally span lines, the \r of a CRLF pair can stay inside a quoted cell, and a hand-edited JSON backup can hold "\n" inside a string. Once that text lands in a message, the list of problems no longer reads as one per line, and an ESC byte can even act on the terminal.

The command-line side is already getting a helper for this: `quoted` in the CLI options code now calls `oneLine` from engine/one_line.h. I want the file readers to build their quoted values through that same function, so all three places escape alike. I could escape each whole message just before printing it instead. I prefer escaping the value where it is quoted, because the surrounding wording has no control characters and the messages are returned as strings that tests compare exactly. Dropping the odd characters or turning them into spaces would be simpler, but then the user could not see what is actually wrong with the value. "8903\x1B" explains a refusal far better than "8903".

The escape forms the tests pin down are \n and \r for the line breaks, \x1B with two uppercase hex digits for ESC, and \u2028 with four hex digits for the line separator. The escapes sit inside the ordinary quotes, so the message's own quote characters are untouched. The CRLF inside a quoted cell must come out as \r\n, which means the reader keeps the \r rather than dropping it, and I need to check the cell-parsing code for that. U+2028 inside an unquoted cell counts as part of the number and is not a record break; the expected row ends up as number 5 with "8\u20289". The line numbers expected in the new CSV row are 2 through 5, one per record, even though two records span two physical lines each. I should confirm that this matches how the reader already counts before relying on it.

The apartment-number message, "номер квартиры … должен быть числом от 0 до 999", also quotes its value and needs the same treatment. So does the config-block message that quotes a single character; a lone "\n" must become "\\n" there too. The backup's format check and the ISO 8601 time check must quote through the helper as well, and so must any other quoting spot in these readers that I find on a pass over them.

The tests should feed one CSV file that mixes all four kinds of character and check two things: the good record still comes through, and each problem comes back as its own message with its escapes. For backups, one test each for a two-line "format", a "taken" with CRLF, and a block with a newline in place of a hex digit. The CLI tests cover an unknown verb, a number with \r, a --wait with a terminal escape, and an option ending in U+2028.